The test harness can only run audio through the processor in blocks from start to finish. Tests that need to inspect or change state between blocks, for example to read a meter after each block, have no way to do so. I want a way to observe each block as it is processed, for float buffers, without changing how the existing runs behave.

Today runInBlocks walks the buffer in chunks of blockSize. The last chunk is clipped to whatever samples remain. Each chunk is wrapped in a non-owning AudioBuffer view and handed to processor.processBlock, and nothing else happens between blocks. A test that wants per-block readings would have to copy that loop itself. I'd rather not duplicate the slicing logic, because the final partial block is easy to get wrong. So I'll give runInBlocks an optional std::function<void (int, int)> that is called with start and length after each processBlock. It defaults to empty and is guarded by an if, so the existing float and double run overloads stay exactly as they are.

The hook gets exposed through a new float run overload that takes the callback. Its declaration in the header needs a short doc comment, and the header probably needs <functional> included unless JUCE already brings it in. A double overload is not needed for now. The callback receives the true length, so a short final block is reported correctly. A test should check that the callback fires once per block and that the (start, length) pairs cover the buffer, including the remainder block.